The benchmark programs each carry their own copy of the /proc/self/status reader and of the Qt message filter that hides the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR notes. The copies have already drifted apart: one returns MiB and the other bytes. These helpers should exist once so every bench reads memory the same way and silences the same noise.

In this peak-memory bench, StatusMiB opens /proc/self/status, finds the line starting with the given field, and divides the kB number by 1024 to get MiB. It returns -1 when the file or field is missing. The throughput bench has a near-identical Status that multiplies by 1024 and yields bytes. Both files also define the same Quiet handler: it drops propagateSizeHints and XDG_RUNTIME_DIR messages, prints the rest to stderr, and aborts on QtFatalMsg. I am moving both into a shared BenchProcess.h. It offers ProcessStatusBytes, which works in bytes since that is the finer unit and the throughput bench subtracts two readings. It also offers QuietBenchMessages. The server side is getting the same treatment with a shared loopback helper, so this fits the pattern.

Here StatusMiB stays as a thin wrapper that divides the bytes by 1048576.0, so the callers do not change. One edge case matters. The old code returned -1 for a missing field. The new wrapper turns a -1 byte count into a tiny negative MiB value rather than -1, and that value probably goes straight into the printed peak. Any check on "< 0" still works, but an exact comparison with -1 would not, so I should look for one. A test should confirm that ProcessStatusBytes("VmRSS:") is positive and a multiple of 1024 on Linux, and that a field that does not exist gives -1.